Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, including single-line loop bodies and long expectation calls, and other calls are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The test files should match the formatter's output exactly, with the tests, their expectations and their messages left byte-for-byte the same in meaning.

The PNG encoder tests read correctly, but several lines drift from the formatter's output. In `bigEndianAt` the loop puts its body on the same line as the `for` header, and that line runs past the column limit. The pixel-filling loop in the odd-sized image test does the same. In `chunksOf`, the brace-initialised `Chunk` passed to `push_back` is broken after its second member, although it would fit on one line if the break came right after `push_back(`. The `uncompress` call inside `EXPECT_EQ` in `inflated` is split across three lines at points the formatter would not choose. In the refusal test, the two `EXPECT_THROW_MSG` calls for the 11-pixel and 16-pixel cases push `std::invalid_argument` onto the following line, when it still fits after the `encodePng(...)` argument.

I could fix each line by eye, but that risks another mismatch. It is more reliable to apply the formatter's choices directly: break long loops so the body sits on its own indented line, open a break after the opening parenthesis when the arguments then fit on one continuation line, and pack arguments up to the limit before wrapping.

Nothing here may change what the tests do. The loop bodies keep their exact expressions. The `Chunk` initialiser keeps its three members in the same order: type, data, then the CRC read at `at + 8 + length`. The `uncompress` arguments and the `Z_OK` expectation stay identical. The expected messages, such as "PNG image: 11 pixels given for 4 x 3" and "PNG image: 16 pixels given for 4 x 3", must not be touched, since they pin the encoder's error text. Because some string literals sit next to the break points, I have to be careful not to split or join any of them.

The same formatting pass probably touches other test files. The carpet plot test has two `EXPECT_EQ(row(image, ...), ...)` lines with long expected-vector literals that also exceed the limit, and it needs the same treatment: break after the first argument and leave the values unchanged. I should run the formatter over the test directory as a whole rather than fix files one at a time. Otherwise a later run will surface the next stray line.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every expectation still passes. Running the formatter again on these files should then produce no further changes, which confirms the layout is now stable.